Opening a long text in a font that lacks its alphabet brings up one "letter not found" box for every missing occurrence, which can mean hundreds of boxes to click through. The user should be able to skip the rest and still see a single summary: how many letters were missing, and which distinct letters they were.

At the moment the layout adds one Windows-1251 message per occurrence of a character with no readable glyph. The loader then shows each of those messages in its own box. Nothing between the boxes lets the user stop. A per-occurrence list is the right record to keep, but it is a poor thing to show when it has no end. So I keep the messages as they are and put a code list next to them in LayoutResult: missingLetters holds the code for each message, in the same order. The summary is then built from raw codes and does not have to pull the letter back out of the message text.

I declare MissingLettersSummary in the header next to MissingLetterMessage. It counts every occurrence, names each distinct letter once in the order it first appears, and gives the distinct count. Marking codes in a 256-entry table handles duplicates cleanly. The loader shows the summary only once the user chooses to skip. A test should check that messages and missingLetters stay the same length, and that a repeated letter adds to the total count but is named only once.